The protobuf find helpers still propagate errors by hand. Each call checks `!status.ok()` and then returns the status, or wraps it as a `StatusWithSize` with size 0. This boilerplate is repeated across the file, hides the real logic, and differs from how the rest of the decoder and encoder code is moving. The helpers should keep exactly the same behaviour but propagate errors in the project's standard, concise way.

In this file, the templated `Find` overloads seek to a field and then read it. So does `FindBytes`. At each checked step they use an if-with-initializer: capture a `Status`, test `!status.ok()`, and return it. The buffer-based `Find` does this twice, once for `Seek` and once for the member-pointer read through `kRead`. The stream-based `Find` does it once for `Seek`. `FindBytes` returns `StatusWithSize(status, 0)`. The pw_status try macros cover all of these patterns. `PW_TRY` returns any non-OK `Status` unchanged, which converts into `Result<T>` the same way the hand-written return did. `PW_TRY_WITH_SIZE` is meant for functions that return `StatusWithSize`, and it gives the size-0 error form. I'm applying the same cleanup to the stream decoder and encoder sources at the same time, so the code ends up consistent.

To do this I include "pw_status/try.h" and replace each block. The member-pointer call `(decoder.*kRead)(&value)` needs no extra set of parentheses around it inside the macro. Because it has no top-level comma, the expression is already passed to the macro as a single argument. The success paths must not change: `return value;` and `return decoder.ReadBytes(out);` stay exactly as they are. Existing tests for a missing field, a wire-type mismatch, and a truncated `FindBytes` should keep passing. In particular, a `FindBytes` miss should still report size 0 along with the `Seek` error.